When several processes write the same plug-in log, a roll-over done by one of them is not recognised by the others. A process whose open file has reached the size limit rolls the log over again, shifting the copies and pushing out good history. Separately, when a roll-over cannot move the file away, the logger tries again on every following line, and each try moves the copies down and deletes the oldest. A process should follow the path into the file another process started. After a failed roll-over it should wait for another full size before trying again.

Today the logger probably decides to roll over by looking only at its own open descriptor. If that file has reached the limit (1048576 bytes in the tests), it renames the copies and the log, even when another process has already done so and a fresh file already sits under the log's name. The same check also explains the second problem. When the move of the log fails, the descriptor still points at a full file, so every later line meets the same condition and starts a new attempt. Each attempt deletes the oldest copy and shifts the rest down, so one stuck roll-over can erase all five copies over a handful of lines.

Before rolling anything, I want the logger to check whether the path still names its own file. If it names a different file, the logger reopens the path and writes there instead. After a roll-over that fails to move the file, I will record the size at which it may try again, one full limit further on, rather than simply retrying. A per-process "never retry" flag would be simpler, but it would let the file grow without bound, so I am not using it. In a shared folder, the newly found file must pass the same checks as the first open. The installed-host test therefore has to change: it now expects lines to be dropped when a planted second name stands under the log's name.

The tests should pin the following. After an outside rename, .1 keeps exactly its size and no .2 appears. The new file holds the other process's line followed by this process's Begin and End. For a failed roll-over, I count DeleteFileA entries in the fake platform trace. Two requests should give exactly one attempt and five lines in the log. After the file is resized past twice the limit, the next request should make a second attempt.